The user-file save hands each compose callback a raw file descriptor for the file found in the save's turn. Every reader then does its own low-level reading. One reads with pread, another dups the descriptor and wraps it in a stdio stream. The callbacks should get a ready stdio stream, null when nothing is there, so they read it simply and consistently.

Today turn_take leaves the locked descriptor in turn.fd, with -1 when nothing is found, and user_file_save passes it to compose. The scores code has a read_head loop built on pread with EINTR handling. The settings code dups the descriptor, fdopens it, reads, fcloses, and treats a failed dup or fdopen as backup-due. I will keep the descriptor and lock as they are, but open it as a FILE* for reading in turn_take. If fdopen fails, I refuse the turn with one line and close the descriptor. The turn then ends with fclose instead of close. backup_make keeps reading by offset through fileno, so a compose that has already read the stream does not affect the backup.

The user_file_compose signature and its comment change to say null instead of -1. scores_compose uses fread with an ferror check. backup_due reads the stream directly, and the unistd includes there become unneeded. The test helpers, turn_stop and script_run, need the new signature. script_run reads with fread and still reports "(none)" when nothing was found. Tests should pin the found bytes for both an existing and a missing file.